When a route (connect) request goes to a Quartz router, the driver never tells its host that the router has responded to it. Other protocols are getting the same signal. The host needs it to know that a pending route was answered, whether the reply confirmed the route or refused it.

Today `QuartzParser::handleLine` keeps outstanding connects in `m_pendingConnects`. On a failure-type line it pops the oldest entry and calls `reinterrogate` for that destination. On a normal answer it only sets `m_answerReceived` and goes on to range checks and route-change events. Neither path reports back through `m_hooks`, so the host cannot tell that a connect got its response. I'll add a small `answered()` helper that calls the hook only when it is set. It fires in the failure branch just before reinterrogating. It also fires when an answer's destination, shifted by one to match the stored index, is anywhere in `m_pendingConnects`. Matching anywhere in the queue covers replies that carry different levels or arrive out of order. The queue entry itself is still removed only as the oldest, as now.

The check has to come before the range guard, so an out-of-range answer for a pending destination still counts. I still need to look at whether a later answer could signal the same entry twice. Tests should cover a refused connect, an in-order answer and an out-of-order answer each firing the hook. An answer for a destination with no pending connect must not fire it.